Several functions that answer whether something succeeded or held can be called with that answer silently dropped. One case is the devmode merge helpers, whose failure means the settings must not be answered or stored. The compiler should warn whenever such a result is ignored, so these mistakes are caught at build time.

ReconcileApiDevmode and RefreshPublicDevmode return false when the merge fails, for example when a locked value could not be read. Their comment says the settings must then not be answered or stored. Nothing stops a caller from discarding that bool, though, and the same holds for many bool/BOOL predicates and fallible helpers across the driver: MergeKeepsIncomingPrivateBlock, the DevQueryPrint form checks, AttachDictionary, SaveFontSubstitutions, and anonymous-namespace tests like HasWork and TakesMutex. Marking them [[nodiscard]] makes the compiler flag any call that drops the result. I prefer this to a wrapper status type because it leaves signatures and callers untouched. Functions that return void, such as DetachDictionary or PrepareDevmodeForMode, I leave alone.

The attribute goes on the declarations in the headers, and on definitions for helpers that have no separate declaration. Every call site then needs a look: any call that ignores the result has to check it, or explicitly cast to void where ignoring it is truly intended. The test is a clean build with warnings as errors. No behaviour changes at run time.